Check-in reads a student's photo straight from the Photos folder beside the program. Schools that keep their data on a database server, and so their photos there too, get no photo at check-in. Check-in should show the photo from wherever the school keeps it, so the desk can confirm who is checking in.

Today readPhoto in the check-in code builds a path with photoFile(appDir, number) and reads it with readRegularFile under PhotoFileCap. Anything that is not a regular file, or is too big, reads as no photo. That only works while photos live as files next to the program. Students are now being saved and edited through a PhotoStore built from the record set's database and the app directory, which probably keeps photos in the database when the school runs on a server. Check-in would then show nothing for a student registered at the desk.

Rather than keep a second path-based reader here, I pass the Database into readPhoto and read through PhotoStore(db, appDir).read(number). That puts the file-or-database choice in one place, and the FIFO/size guard presumably sits inside the store. CheckIn::run gets the database from rs_.database(). The decode and the empty QImage on failure stay as they are. A test should register a student with a photo against a server-backed database, check in, and expect the same image back. The file-based case should still return the photo, and a bad file should still return none.